The headless converter treats a single folder as a list job, but a single archive given on the command line is not listed as a filtered, sorted set of its members the way a folder's files are. Image plug-in file patterns are also not applied when deciding which files count. Both should work so that converting a zip or plug-in archive headlessly behaves like converting a folder.

Today the archive-members header exposes listArchiveMembers, which takes an ArchiveAccess, a SourceKind and a path. FileList needs a lister it can call for its archive sources, but it knows nothing about ArchiveAccess or plug-in hosts. I would rather keep that out of FileList than teach it about plug-ins. So this header includes file_list.h and offers a small adapter that captures the ArchiveAccess by value and returns a MemberLister forwarding to listArchiveMembers. Capturing by value means a later change to the caller's ArchiveAccess, such as setting askPassword after the lister is made, does not reach a lister that already exists. The headless runner therefore has to set askPassword before it calls memberListerFor. ListOptions::pluginPatterns also needs the enabled image plug-ins' extensions. I expose those through a second helper so callers never touch hostFor directly.

The headless runner then builds an ArchiveAccess from the SPI folder and fills in the patterns. It marks a single input as an archive job when containerPathFor returns that same path. Its output folder should be the archive's directory, not the archive itself. A test should turn a zip into a FileList. It should check that non-image members and directory entries are filtered out, that members keep their inner paths such as "sub/a.JPG", that the order is z.jpg then sub/a.JPG, and that kind is Zip. It should also check that archiveTime is nonzero and that keepInStep is true.